Undoing the journal of a killed renaming pass can lose track of files. Today a record whose old and new paths are both gone is passed over silently and dropped, even though its volume may only be away. A record whose paths cannot be checked is treated the same way. Such records should be reported and kept for a later undo. Other gaps: a record the journal holds twice counts as two restores, an undo that is itself killed leaves no trace, and a Busy undo or a journal that cannot be rewritten is never explained.

Right now, for an interrupted journal, restore asks renameHappened and skips every record it answers no for. That answer folds together three cases: still under the old name, gone under both names, and not checkable at all. Only the first really means the rename never happened. I want a state query, recordState with an error cause, so that Old is passed over silently. Gone or uncheckable records then go through the normal missing-file question and stay in the journal. For uncheckable ones I wrap the cause as "could not be checked: …" and keep its number. The existing test for a killed pass has to change with it. d1, gone under both names, now produces a prompt and a failure, passedOver drops to 2, and the pending journal keeps exactly that record. Once d1 is back, a second undo passes it over and the job before it becomes undoable again.

A journal from an interrupted undo can hold the same record twice, so I keep a set keyed on old and new path. A second copy of a restored record then counts once and is not renamed again. To make a killed undo visible, an undo of backup.dat writes a mark before its first rename and clears it only after the journal holds what was left. If the mark cannot be written, the undo still goes on, since a folder that refuses writes would not take a new journal either.

UndoResult gets new fields. lockError carries why the lock was refused, so busyText can say more than "another job is running". journalPath names the file the report points at. journalUpdate records a failed rewrite, and updateFailureText turns it into a warning that restored files may show up again in a later undo.